Exporting attendance to CSV is slow on large events, and formatting every check-in time for display is a big part of the cost. Each value is turned into text one at a time, so the user's date and time forms and the full locale formatting are paid for on every row, even though most rows share a handful of days. Exports need to get faster without the output changing at all: every date and time must read exactly as it does today, in every locale and time form, including unusual ones.

Today DateTimeToDisplayString(double) turns the day count into a UTC QDateTime through AsUtcFields and hands it to the QDateTime overload. That overload probably formats the short date and then, unless the time is midnight, the long time form that LongTimeFormat gives. Each call therefore looks up the user's forms again and runs QLocale over both the date and the time. An export does this once per row, and rows cluster on a few days, so the same date text is produced over and over.

I want an object that lives for one export and writes many values: DisplayDateTimes, built from a QLocale and a time form that default to the system locale and LongTimeFormat. It reads the forms once. It keeps each day's short date text in a QHash keyed by Julian day. It writes times from the form taken apart once into pieces: literal text, 12- and 24-hour hours, minutes, seconds, and upper- or lower-case AM/PM, each field padded or not. To get the wall-clock fields without building a QDateTime, I split AsUtcFields so that DayCountFields fills a QDate and a QTime, including the carry when the rounded milliseconds reach a whole day. AsUtcFields keeps its behaviour on top of it. While here I invert the DayCountOfFields and DateTimeToDayCount pair: the field arithmetic moves into DayCountOfFields, and DateTimeToDayCount calls it, so the server-time parser no longer goes through a UTC QDateTime.

Reimplementing QLocale's formatter in full is not an option, and a partial one could drift from it. So I make the pieces earn trust. After taking the form apart, I write a set of probe times with it, covering every hour, minute and second, and compare each result with QLocale::toString. A single mismatch empties the pieces, and QLocale writes every time from then on. That catches the cases I might get wrong without listing them: locales with non-Latin digits such as Arabic, AM/PM texts whose case rules differ, and odd letter runs. I rejected caching whole strings per value, because the keys are unbounded and it would not help the time part.

The parser handles several edge cases. Doubled quotes give a literal quote, and quoted runs are copied as text. An unclosed quote, or any letter outside h, H, m, s, a and A, makes it give up, so milliseconds, dates and zone names fall back to QLocale. An 'h' counts as 12-hour only when an AM/PM piece is present, which matches Qt's reading. 'H' stays 24-hour even next to AM/PM. A run longer than two takes two letters, and the rest is read as the next run; the probes catch any mismatch there. AP and ap consume the following p, in either case. At midnight the text is the date alone, as before.

The header needs the class with copying deleted, plus the QHash, QLocale and vector includes. Piece is declared in the header but defined in this file. The CSV exporter probably holds one instance and calls Text in LocalTimeText instead of DateTimeToDisplayString; that wiring still needs a look.

A test should build the object for the user's own forms and for a spread of locales and forms: en_US with AP, de_DE 24-hour, Korean with AM/PM first, lower-case ap, H next to A, French quoted text, milliseconds, Arabic digits, and an unclosed quote. It should run a few thousand values through each, including midnights and times a fraction of a millisecond off, and require that every text equals what QLocale, or DateTimeToDisplayString for the user's forms, gives for the same fields.